Pressing Enter in a path field of the wizard should count as exactly one press of Next. This applies to the archive destination folder and to the archive file/folder to verify, with either the main Return key or the number-pad Enter. Today a single key press can carry past the run's end page: the wizard may ask whether to do another operation, or close, before the user has seen the result. What's wanted is that the run starts and its end stays on screen with Finish as the default button. An empty verification path should be refused with one message, not two.

In a path field, Enter has several possible listeners. The line edit itself may treat it as a submit. The wizard's default-button handling may treat it as a click on Next. And if the run page finishes while the key event is still being handled, the Finish button may become default and receive the same press. I suspect the last of these is the cause. The archive path page leads straight into a page that runs the archive synchronously and pumps events. By the time the key event unwinds, Finish is default and probably gets triggered, and the "another operation?" question or the dialog's accept follows without a second key press. I still need to confirm exactly where the press is consumed twice in the wizard window and page code.

The fix has to make one key press produce one advance and nothing more. One obvious approach is to intercept Return only on the archive path page. I would rather handle it in the shared place where path fields submit, so both the archive and verification pages behave the same way. I also want to cover the keypad Enter key, which arrives as Qt::Key_Enter with the KeypadModifier rather than Key_Return. Deferring or swallowing the tail of the event is better than blocking Finish from ever being default. After a run, Finish should still be the default button, so the user's next deliberate Enter finishes.

Edge cases shape the test. An empty verification path must produce the single message "Enter an archive file/folder path and click \"Next\"." and the page must stay put. A doubled press would show that message twice or push past it. After a refused attempt, a second Enter with a valid path must still advance normally. The path fields of both pages therefore need to be reachable from tests, through something like PathBox() on the archive path page and on the verification file/folder page. The verification page needs a way to report it has finished, such as IsDone().

The test, enterInAPathFieldIsOneNext in WholeFlowTest, walks the complete-archive flow on a small Dx card. It types a fresh folder and sends Return to the line edit. It then checks four things: no messages were shown, the window's result is still 0, the active page is the complete-archive run, and Finish is default. It verifies the run's output through the existing helper and answers yes to "another operation". On the welcome page it chooses an existing archive without SMC. On the verification path page it sends keypad Enter with an empty field and expects exactly the one refusal message. It then fills in the first CSV produced in the folder, sends keypad Enter again, and expects no messages, result 0, the verification page done, and Finish default.

Alongside this, the test header needs the new slot declared, and the test file needs includes for the verification pages. Any accessor the test relies on that does not yet exist on the pages or the wizard window, such as FinishButton(), still needs a look and may have to be added.